Requesting centrality in a run produces nothing today. The centrality entry points (create, reset, free, the main calculation, parameter defaults and every result getter for degree, closeness, betweenness, eigenvector, hub/authority, influence, clustering coefficient and PageRank) all report "not implemented" or hand back null, and the run never creates or calculates centrality. Whole-graph centrality, including the node-subset form, should now be computed and its results returned. Centrality by cluster is still not offered, and asking for it should stop the run with a clear message rather than quietly writing nothing.

This file holds placeholder bodies for the graph engine API. In the GraphCentrApi block, QVGR_GraphCentr_Create sets *status to QV_NOTIMPL and returns nullptr. Reset, Free, CalcCentrality and QVGR_GraphCentrParms_SetDefaults return QV_NOTIMPL. Every getter, from GetEigen to GetPageRank, returns nullptr. The matching declarations sit in the API header. In the run code, the centrality, eigenvector and reach setup and the K-core, centrality and communities steps exist only as comments, so nothing calls into centrality.

I want real centrality behind these names. Leaving the placeholders here beside real definitions would give two definitions of the same symbols, or, depending on link order, keep the "not implemented" bodies. So I take the whole-graph functions out of this file and out of the header block. The real ones have to provide them, and I still need to check that every one is defined and linked. Only QVGR_GraphCentr_CalcCentralityDecomp2 stays as a QV_NOTIMPL placeholder, under a heading that now says "centrality by subgraph". I considered keeping the placeholders behind a build switch, but that would keep a second copy of the API in sync for no gain.

On the run side, NodrixInfo_Setup creates the centrality object when NodrixInfo_AnyCentrality holds. It gets n from linksInput->nodeCount when that is positive, otherwise 0. It gets m from QVGR_Graph_GetNumLinks, falling back to QVGR_GraphThin_GetNumLinks, otherwise 0. withWork is off only for the by-cluster case. A bad status goes through EngineFail. In NodrixInfo_AlgoGraph, step 7 rejects by-cluster first. It prints message 16 and then a plain "BY_CLUSTER is not available in this build" message, and returns NODRX_RC_ERROR, because Decomp2 still only reports not implemented. Stopping beats writing empty output. For a node subset, which needs a positive centrCount and non-null centrNodes, I print the existing warnings 82 to 85 for betweenness, for hub/auth/eigen, for directed closeness, and for closeNoPath == 1. Then CalcCentrality gets the count and nodes, or -1 and nullptr when there is no subset.

Edge cases. n can fall to 0 when linksInput is missing, and Create must cope with that. Graph and thin can both be null, giving m of 0. The subset test needs both a count and a pointer, so a count with a null array still means the whole graph. The eigenvector and reach objects stay as placeholder comments, so this work touches centrality only.

Tests should check four things. A whole-graph run fills the getters with non-null arrays. A subset run passes the count and ids through and prints the right warnings. A by-cluster request stops with NODRX_RC_ERROR and the new message. A failed Create reports through EngineFail.